Users can only compare an antenna in free space or over lossy real grounds. The textbook reference is missing: a perfect ground, meaning the image antenna. It is wanted as a ground choice, "parfait", so results can be checked against theory. It must keep the antenna at its set height and should run on any NEC engine.

In deckCoupe, `sol` is the optional result of `constantes(antenne.sol)`, and the code reads it two ways. Its presence decides whether the feed sits at `antenne.hauteurM` or at z = 0, and it also decides GE 1 plus a Sommerfeld GN 2 card versus GE 0. That works while "has ground constants" and "has a ground" mean the same thing. A perfect ground has no permittivity or conductivity, so `constantes` returns nothing for it. The current code would then treat it as free space, dropping the height and emitting GE 0. So I'm separating the two questions. `auSol` (sol differs from Sol::Libre) decides the height. The constants decide only which ground card to write. When there are no constants but we are over ground, the deck gets GE 1 and GN 1.

I'm keeping the optional empty for the perfect ground instead of inventing infinite constants, because GN 1 is NEC's own perfect-ground card. The engine-refusal check also has to match "GN 2" instead of any "GN ", so that perfect-ground decks aren't blocked on engines whose faults sit in the Sommerfeld code. Tests should check that a perfect-ground deck keeps the requested z and contains GE 1 and GN 1 with no GN 2. Free space should still give z = 0 and GE 0.